The clock panel now closes up hidden rows on its own, and the box shrinks with them. The old helper that shifts every control below a given y position upward and shortens the frame by hand is obsolete. Keeping it and its test adds dead code and upkeep. It should go, and the panel's behaviour should stay the same.

Today the test file includes clock/MoveControls.h only to exercise MoveControlsUp. That helper takes a y threshold, a frame and a form. Controls at or above the threshold stay put, controls below it move up, and the frame loses height while its top stays fixed. A null form produces the "Form reference not valid." message. HiddenRowsCloseUpAndTheBoxShrinks already checks that hiding rows and calling RefreshControls brings spBox back to its full height after Settle. So the layout probably covers what this pixel-shifting routine used to do by hand. I prefer deleting the helper over keeping it as a fallback, because two ways of repositioning the same controls would drift apart.

In this file I drop the MoveControlsUp test and the include. Nothing else here refers to it. Elsewhere I still need to check that no remaining caller uses MoveControlsUp before I remove the helper's header and source and any build entry for them. The hidden-rows test, together with the other panel tests, remains the guard that rows close up and the box shrinks correctly.